The app lists on the uninstall and backup tabs are about to show a removal-risk level on each system app. The marks are 勿动, 谨慎 and 可移除, and they sit beside the existing [系统] and [已停用] tags. Many end-to-end tests compare whole row texts against fixed lists, for connecting, refreshing, reconnecting and real-app screens. Those tests are about connection and listing behaviour, not risk levels. Once the levels appear, every one of them will break. The tests should keep checking the same rows without having to restate a level for every package. Only the tests that are really about levels should spell those levels out.

Today these connection tests call AppFixture::rows on uninstall_listbox and backup_listbox and compare the result with expected lists such as kRows. The lists are written as plain labels with [系统] and package names, like "Core [系统] (com.sim.tv.service.core)". Once the listing adds a bracketed level to system apps, every row for a system app changes. Every QCOMPARE here would then fail, even though connecting, refreshing and the [系统] marking still work as before.

One fix is to write the levels into kRows and the inline lists. That would tie each connection test to how levels are classified, so any later change to the classification would break tests that have nothing to do with it. Instead I am adding a fixture helper, rows_without_levels. It takes the output of rows and strips the three level marks, each with its leading space, using a without_levels function that takes a single string. That function is public so other tests can reuse it. The picker-rows check in the import-list test needs it, because it compares dialog rows and not list widgets.

The edge case is a row that carries more than one tag. Because only the " [勿动]", " [谨慎]" and " [可移除]" substrings are removed, " [系统]", " [已停用]" and " [已移除]" survive, and the order of the remaining tags stays as it is. A label that happened to contain one of those exact substrings would also be altered, but none of the fixtures do that.

In this file, every call that compares uninstall or backup rows switches to the new helper: the first connect, the reconnect, the refresh and the sorted-rows test. The same swap is needed in the real-apps test file. The dedicated levels test still calls rows, so it keeps checking the exact marks, including rows with several tags.